When a bulk check-in is cancelled, the progress window closes at once. The run, though, still waits for the document in hand, and a silent vault can hold that document for as long as its deadline allows. The user gets no word and has no way to stop the run sooner. The window should stay open and say the run stops after that document. It should name the document, show how long the vault has been silent, and let a second press stop the run at once.

Opening the report is also unreliable under load. A desktop opener that fails after the short wait is taken as a success. Any failure of the opener, however late it comes, should be reported and the report shown in our own window, even if the finished window has closed.

Today `kestBulkLoadProgressDialog::OnCancel` calls `CancelRun` on the owner and then destroys the window. The run only stops after the document in hand, and with a stalled vault that can take the whole exchange deadline. During that time the user sees nothing and cannot act. The owner interface has only `CancelRun`, so there is nothing that stops the run right away. The finished window has a second weakness. `OpenReport` runs the desktop's opener and waits `kOpenerWaitMs`. An opener still running when that wait ends counts as having opened the file, and only exit code 3 leads to message 9527 and our own report window. On a busy machine the opener can fail after that wait, and the failure is lost.

For Cancel I want two steps rather than some longer blocking wait. The first press sets a stopping flag and still calls `CancelRun`. It keeps the window open, changes the button text to the stop-now string (9540), and writes a notice naming the document in hand (9541). A second press calls a new `StopRunNow` on the owner and then closes the window. If there is no owner, the press just closes the window as before. The notice label holds up to two lines: the stopping line and a vault-silent line (9542) with the number of seconds. A `ShowSilence(seconds)` entry point updates it and ignores a value it already shows. `ShowSilence(0)` drops the silence line once the vault answers again. `showDocument` remembers the name and resets the silence count, because silence reported for the previous document no longer applies. `OnInitDialog` must reset the flag, the name and the count. On the run side, the owner needs `StopRunNow`, and the run probably has to call `ShowSilence` from its pump while an exchange waits. That code still needs a look.

For the opener, a fixed wait is the cause of the problem, so I will not just make it longer. I will follow the opener to its end without blocking and keep a count of running openers (`OpenersRunning`) that tests can poll. When the opener exits, its code selects the message. Code 1 maps to 9554, code 2 to 9555, code 3 keeps 9527, and code 4 maps to 9553, each filled with the path and the code. Other non-zero codes probably map to 9556. Any failure also opens our own read-only report window. Code 0 says nothing. Because the answer can arrive after the finished dialog is gone, the completion must not rely on the dialog still existing. The message and a top-level report window, with object name "ReportWindow", still have to appear in that case.

The finished-window table test loses its opener cases. The cases where the desktop services open the file, where our own window is used because no program handles it, and where the report is missing all stay. The report file setup and the report-window checks become shared helpers.

The new opener test has to control timing. A shell script stands in for xdg-open and reads its exit code from a FIFO, so the opener runs until the test writes the code. Before that write, the test checks that one opener is running, nothing has been said, and no report window exists. It then runs codes 0 to 4 and checks the message text and the report window for each. It also covers the case where the dialog is destroyed before the opener fails.

The progress dialog test checks the following sequence. The notice starts empty and the silence line updates. The first click leaves the window visible, calls `CancelRun` once and does not stop the run, and changes the button label. The notice combines both lines, and the silence line clears when the vault answers. The second click calls `StopRunNow` once and closes the window. The run fault test changes separately: it stalls the data port and checks the new report lines.